The scanner tests cannot make a folder list its entries in any order other than the one the host file system gives, which is usually name order. So order-dependent bugs slip through, such as the delete, back-up and join dialogs listing recordings out of tree order on FAT cards after deletions. Tests need a directory order that differs from name order.

Right now FakeFileSystem::ListDirectory returns nullopt for folders in `unlistable` and otherwise just forwards to platform::FileSystem::ListDirectory. On a test machine that listing is probably name-ordered, so any scanner code that silently relies on it passes. For example, SourceScanner::Collect walks subfolders from ListInRecordingOrder, and I'm fixing it to sort subfolders by name and only then put files in recording order. I need a test that fails without that fix.

I'll add an opt-in `reverse_listings` switch, default off so existing tests are unchanged. When it is set, a successful listing is sorted by descending name. I prefer a reverse sort to a shuffle because it is deterministic and always differs from name order whenever a folder has two or more entries. The unlistable check still runs first, and an empty optional is passed through untouched. The sort needs <algorithm>. The new test should turn the switch on and check that CollectAllRecordings follows tree order for both card and folder sources.